The keyframe-section tests build job scripts through a private wrapper around the shared job script helper. The wrapper only exists because the shared helper cannot leave off the last line feed. The tests also copy each parsed keyframe into a plain five-integer array before comparing, so a failure prints anonymous numbers instead of keyframes. The shared helper also forces width and height to be integers, so no test can write anything else on those header lines. I want these tests to call the shared helper directly, control the final line feed there, and compare and print keyframes as keyframes.

Today this file has three local helpers. `scriptWith` calls `testing_support::jobScriptText` with a fixed header (in.avi, out.avi, empty muxer, XVID, 1.5, 640, 360), appends the keyframe lines, and, when `finalLineFeed` is false, pops the last character. That removal assumes the helper always ends with a line feed. `valuesOf` turns each `Keyframe` into a `std::array<int32_t, 5>` of frame, zoom, centerX, centerY and transition, so `EXPECT_EQ` has something comparable and printable. The `KeyframeCase` table stores its expected results as those arrays.

The shared helper is moving from positional parameters to a single aggregate. It holds the lines of a script, with width and height as strings, and an optional final-line-feed flag. The header tests in another file already pass `{"in.avi", ..., "640", "360", {...}}`. With that, `scriptWith` no longer adds anything. The trailing-newline control belongs in the shared helper, not in a string edit on top of it. So I am dropping `scriptWith` and bringing `jobScriptText` into this namespace with a using-declaration. Each call site then spells out the full header and passes `c.lines`/`crowded` and `finalLineFeed` as the trailing members. A thinner local wrapper around the new helper is possible, but spelling out the header keeps every script readable where it is used. It also matches how the header tests now build theirs.

For the comparison I want `EXPECT_EQ(script.keyframes, c.accepted)` on `std::vector<Keyframe>`. That needs `Keyframe` equality. I still need to check that the type provides `operator==`, or give it one, before this compiles. Printing is the other half. Without help, gtest dumps the raw bytes of the struct. So I am adding a `PrintTo(const Keyframe&, std::ostream*)` in namespace `camdrift`, where argument-dependent lookup finds it. It prints the five fields in the same order the arrays used. The aggregate initialisers in the case table and the ten-million-character test, like `{1, 2, 3, 4, 5}`, rely on that same field order: frame, zoom, centerX, centerY, transition. With `<array>` no longer needed, its include goes.

There are edge cases to keep intact. The "no final line feed" scripts must still end exactly at the last keyframe character. `ShowsWhereEachAttemptStopped` and `AttemptCutOffByTheEndHasNoStopToken` depend on that: the second expects an empty `stopToken` and `converted` of 3 for "k1 10 50". `NeverAcceptsMoreThanLineCountMinusEight` loops over both settings and checks `keyframes.size()` against `lineCount - 8`. That only holds if the eight header lines come out unchanged. `KeepsValuesAsWrittenAndCountsFileLines` expects `lineCount` to be 8 + 4 + 1 + 1 + 1 with a final line feed. That is the helper's default when the flag is omitted. I have to make sure the new flag defaults to true.

Passing width and height as strings "640" and "360" should produce the same bytes as the old integers. The existing assertions should therefore hold without changes. If a count shifts, that points at the helper's output, not the parser.

The tests themselves pin down the rest. The parameterised `AcceptsTheseRecords` cases should compare whole keyframes and attempt counts as before. `ReadsATenMillionCharacterLabelWhole` should still accept exactly one keyframe `{1, 2, 3, 4, 5}` with the full 10,000,000-unit label. When any of these fail, the message should show keyframes in brace form. I will confirm that by reading a deliberately broken expectation once before settling it.